The pebble game and percolation bindings let an oversized request allocate and convert its whole edge list before any memory check runs, and the game's own check undercounts what it keeps. Large requests should be refused up front, against the full footprint, before any work.

Right now pebble_game and percolation in the bindings call edges_from inside the Unlocked block, directly as an argument to kl_pebble_game or kl_percolation. The converted EdgeList is therefore built before any budget is checked. The core's check_request then only checks arcs plus a flat per-node and per-edge allowance, and it does so after the list already exists. I want edges_from to take a "beside" figure and call require_memory on the edge list plus that figure before checked_edges builds anything. The core is getting kl_game_bytes and kl_percolation_bytes, and I pass those in. I build the list before releasing the GIL, so errors still surface as ordinary Python exceptions.

I call check_sparsity_counts first, so that a bad k or l gives the clear input error and not a memory refusal computed from nonsense counts. The core still checks counts and memory again, which keeps direct C++ callers covered. The other binding files also need updating to pass their own figures. A test should show that an oversized n or m is refused, not allocated, and that an invalid k or l still reports the sparsity error.